A finished game has no way to produce its result report. Once the last turn is played, the host should be able to get a plain-text summary of the session. It should start with the group's name and the time, then give the group's weeks, unit costs and total inventory, backlog and overall cost. After that come each role's average inventory and backlog. The text must keep the established layout exactly: CR LF line breaks, full-width spacing, aligned colons and no trailing whitespace. It is what players see and keep, so it has to stay stable.

The game already keeps everything the report needs. The money histories InvCost, BacklogCost and TotalCost are held through kMoneyHistories. The stock and backlog histories are there for each of Factory, Distributor, Wholesaler and Retailer, with kRoleWords giving their display names. FGroupName holds the group's name, and FState reaches gsFinished when ProceedTurn reports the end. What is missing is a single place that turns these into the report text. I will declare a const member on the game that fills a string. Its header comment will say the report is 20 lines, each followed by CR LF, then trimmed, and left empty when it cannot be built. The exact conditions for "cannot be built" still need settling; probably a game that never got past its start.

The third line carries the date and time as dd/mm/yyyy hh:nn:ss. The platform layer can already decode a date-time double into parts through DecodeDateTime, but it has no pattern formatter. I would rather add a small FormatDateTime(pattern, dateTime) next to DecodeDateTime than call strftime in the game code. That keeps the token vocabulary (yyyy, mm, dd, hh, nn, ss) in one place, zero-pads to fixed widths, and reuses the same decoding the rest of the code depends on. Anything that is not a token is copied through as is. The game source will also include shared/Text.h, probably for the number formatting and the final trim.

Several layout details are easy to get wrong. The labels are padded partly with the two-byte full-width space 0x81 0x40. Alignment is therefore by bytes, not by characters: the group block puts ": " at byte 22 and the per-member block puts it at byte 33. The date line is padded the same way, which makes it 25 bytes long. Numbers print in their shortest form, such as 0.5, 1, 85.5 and 11.75, with no trailing zeros. Every value is followed by a space, so the whole text has to be trimmed at the end. Otherwise the last line would end in "3 " rather than "3". The week figure also needs care. With the final turn set to 4, the expected week count is 3, so I must report the right count rather than the raw turn number.

The rest of the work is cosmetic. Running the formatter over the touched files reflows a few long expressions and test literals and reorders one include. Behaviour stays the same.

The test should pin the whole report for a deterministic game. I set the final turn to 4, run Init, set Market to {8, 8, 20, 8}, name the group, and give every role owAuto with smAll. Then I start the game and loop ProceedTurn until it returns nonzero, and assert gsFinished. I split the text on CR LF and expect exactly 20 lines. The header, the blank lines and the section rulers are checked literally. Every cost and average line is checked as an exact string, and so is the trimmed last line. For lines 5 to 10 and 12 to 19, I also check where ": " falls, so the alignment rule is stated on its own.

The date line cannot be compared outright because the clock moves. For it I check the 25-byte length, the leading full-width space and " (", the separator characters at positions 6, 9 and 14, and the closing ") ".